The startup probe reports peak memory by calling getrusage directly, so its maxrss_kb figure is only right where ru_maxrss is already in kilobytes, and the file needs a POSIX header to build. The figure should be in kilobytes on every supported platform.

Right now report() calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as maxrss_kb. The field's unit depends on the platform: Linux reports kilobytes, but macOS probably reports bytes, so the same label can mean different things. The file also pulls in sys/resource.h, which probably keeps the probe from building on non-POSIX targets. Fixing the units inline with #ifdefs in report() would mix platform details into the probe and would have to be repeated anywhere else that wants the number.

So I'll put the query behind a small helper, peakMemoryKilobytes() in peak_memory.h, which converts to kilobytes per platform. The probe then just includes that header and drops sys/resource.h. The output format stays "shown_ms=%.1f maxrss_kb=%ld", so the helper must return long to match %ld, or the format has to change. The helper's source file also needs adding to the build. A test should check that the value is positive and in a plausible kilobyte range on each platform, so that a byte value slipping through shows up as off by roughly 1024 times.